Filling a string grid row by row costs far more allocation and lookup than it should. Each row's data takes several heap blocks: the row itself, its dense cells and its far-column cells. Adding or changing a tab-separated row first builds a temporary list of fields, then looks the row up again for every cell it writes. Loading large grids pays this on every row. The aim is for a row filled to the grid's width to cost about one allocation, and for a row written field by field to find its data once. Cell texts, objects, numbers and repaint behaviour must stay exactly as they are.

Right now a TKWDataRow holds its dense cells in a std::vector<TKWCellText> and its far-column cells in a sorted vector of (column, text) pairs. The grid keeps each row behind a std::unique_ptr. So a typical row means one allocation for the row, one for dense_, and usually one more for far_, since rows commonly carry a couple of marks far to the right. On top of that, TVXGrid::StoreFields takes a vector of string views built by SplitFields. It then calls StoreCellText(c, ARow, ...) and Objects(c, ARow) for every column, and each call goes through DataRow and the row lookup again. DataRow, Objects, Object and DoubleData are all out-of-line, so even the cheap reads pay a call.

My plan is to let a row carry its first N dense cells directly after itself in the same block. A static factory takes the column count, clamps it to 0..kDenseColumns, and places the row with new in a raw block sized sizeof(TKWDataRow) plus N cells. The rows_ vector then holds unique_ptrs with a deleter that runs the destructor and calls ::operator delete, which matches how the block was allocated. The vector's size/capacity pair is replaced by a raw cells_ pointer with 16-bit size_, capacity_ and own_ counts; 16 bits cover kDenseColumns. Growing past own_ moves the cells to a separate block, capped at kDenseColumns. Only a block whose capacity is above own_ is ever freed, and freeing resets cells_ back to the row's own cells. A static_assert that sizeof(TKWDataRow) is a multiple of alignof(TKWCellText) keeps the trailing cells aligned.

For far cells I could reserve a small std::vector, but that still allocates. A tiny container with two inline entries avoids the allocation in the common case. It spills to a doubling heap block and keeps the sorted-insert and erase semantics the current vector gives. It has to be non-copyable, and clear() has to free the block.

Edge cases need care. A default-constructed row, such as one on the stack in tests, has own_ zero and a null cells_, and GrowCells and FreeCells must cope with that. StoreText can be passed a view into the row's own text, so the aliasing check has to work on a raw pointer plus a count rather than a vector. A far insert in the middle must move the last entry into fresh storage before shifting the rest down. Copying is deleted on both the row and the far container.

In StoreFields I drop the temporary vector and iterate the tab-separated fields in place, stopping at ColCount. SplitFields keeps its behaviour by sharing the same walker with no limit. I can look the row up once with EnsureDataRow and write through a new StoreCellText overload that takes the row, but only when totals do not follow writes. With AutoCal on and a footer present, a write may run the footer's handler, which can change the rows and leave a held reference dangling, so that path keeps the per-cell lookup. I'll make DataRow, Objects, Object and DoubleData inline. Where rows get created, probably EnsureDataRow, the code needs to switch to the factory with the current column count; I still need to check each creation site.

For tests, the existing randomized test compares a row against a plain map of items. I'll run it twice: once on a stand-alone row and once on a row made with room for 20 cells, so that it crosses from own cells into a separate block and back through clears. AddItem and ChangeItem should give the same cells as before, including the difference in KeepLast for a trailing empty field, and fields beyond ColCount should still be ignored.